The drive current and status columns only show values for DC and inverter mixers. Any other kind of mixer, including ones added later, leaves them blank even though it could report these values. Every mixer should show its current and status, and only a missing mixer should give empty fields.

Right now ReadDrive tries to cast p.Mixer to TMixerDC and then to TMixerInverter. For whichever cast succeeds it reads GetCurrent and GetStatus and formats them with QString::number and FormatHex4. Anything else falls through to empty fields. The two branches do the same thing, so the casts only act as a whitelist of mixer types. Every new mixer type would need one more copy of the branch, or it silently shows nothing. The clean fix is for GetCurrent and GetStatus to be virtual on the common mixer base. Then ReadDrive only has to guard against a null Mixer and can call through the base pointer.

That means the base class needs to declare both methods, probably as pure virtual or with a sensible default. TMixerDC and TMixerInverter need to override them with matching signatures and return types, so that the formatting still works. Any other mixer subclasses need checking to see whether they implement them. A test should check that a null Mixer gives empty fields. It should also check that DC and inverter mixers still produce the same text as before, and that some other mixer subclass now fills in the fields.